When a game pad mapping list holds a line meant for another system, and that line uses a field this system's GLFW does not accept (such as a half-axis like +leftx), the loader logs it as skipped. Lines for other systems should always be ignored quietly, whatever fields they contain, so shared mapping databases do not fill the log with noise.

In glfw2_AddGamepadMappings, each non-empty, non-comment line first goes through glfw2_MappingLineFault. A fault is reported through Skipped. Only after that does glfw2_MappingIsForThisPlatform drop lines for other systems. So a Mac OS X line carrying a field this build refuses gets logged as skipped instead of going quietly. A community mapping list holds many lines for many systems, so this can mean a lot of log noise about lines that were never for us. The fix is to move the platform check ahead of the fault check, and to update the comment to say why. Lines with no platform field are presumably still counted as for this system and checked as before. That is worth confirming in glfw2_MappingIsForThisPlatform.

The existing test LinesForAnotherSystemGoQuietly should gain a Mac OS X line with +leftx:a0. The added count should stay at 2, and two mappings should still be fed. Whether the test also asserts that the log stays empty still needs a look. Separately, the local ProgramFolder wrapper in this file does little, so glfw2_LoadStartupGamepadMappings can call host_ProgramFolder directly. When the folder is unknown it leaves the string empty, and the current folder is read. The test helpers' ProgramFolder can likewise go through host_ProgramFolder instead of duplicating the Windows path code.